Every Query that carries bind values prepares its statement again, even when this thread has just run the same text a moment before. Hot statements pay a server-side prepare on each execution. We want a thread to reuse a prepared statement for identical text across Query objects. Results, reconnect behaviour and schema changes must stay correct, and no prepared statement may outlive its connection.

Today, when run has no bindings it calls m_query.exec(statement) directly. When it has bindings it calls m_query.prepare(statement) every time, binds each value through toParameter and execs. Nothing survives the Query, so repeated statements are prepared over and over. My plan is to let each thread keep its prepared QSqlQuery per statement text and lend one to a Query through a lease it holds until it ends. The destructor returns the lent query. A Query that owns a lease must not be copied, so I delete the copy constructor and copy assignment. clear() has to wipe the bound values and not only finish, because a kept query that still holds old values would carry them into the next use of the same text.

There are edge cases. A statement with no bindings must give back any kept query first and run on a fresh one. If that statement changes the schema, it has to invalidate the kept queries. On reconnect, the lease is dropped together with the dead connection. Connection closing and adopting a connection the host reopened must forget every kept query for that connection name. A test should run the same text twice on one thread and check the rows and bindings are right. It should also cover a binding that is missing on the second run, DDL between two runs, and a reconnect in the middle.